When the contract's [PASSWORD] line deciphers to nothing but spaces, or to text with characters an operator cannot type, the parser still stores it as the bootstrap password. An empty entry can then match, and the operator is stuck with a password nobody can enter. A password should be stored only when it is at least one printable ASCII character after trailing spaces are trimmed. Whenever no password is stored, the parsed contract should also record why: the line was too short, or the deciphered text was unusable. That way the UI can say what is wrong.

Today `Parser::PasswordLine` stores the raw line in `m_passwordLine`. With no installation key it resets `m_bootstrapPassword` and returns. With a key, it calls `DecipherPassword`. On success it replaces `m_passwordLine` with the plain text, trims trailing spaces and stores the result unconditionally. That result can be an empty string or contain control or high bytes. On failure it resets the password. Nothing records which of these outcomes happened, so a caller cannot tell "no key" from "line too short" from "blank password".

I will add a `m_bootstrapPasswordCause` field next to `m_bootstrapPassword`. At the top of the function I clear both, so a reparse never carries over a stale value. The no-key path leaves the cause at 0. A failed decipher sets `kTextBootstrapLineTooShort`. I also add a small `TypablePassword` check: the text must be non-empty and every char must be in 0x20–0x7E. It runs on the trimmed text, and a failure sets `kTextBootstrapPasswordEmpty`. Checking the trimmed text is what makes an all-space line count as empty. I use early returns rather than keeping the nested if/else, because the three outcomes become easy to read. `m_passwordLine` still takes the deciphered text even when the password is rejected, since it is display data. `ResetForLoad` must clear the new field too.

Tests should cover these cases. A short line gives no password and the line-too-short cause. A line that deciphers to spaces, or to a non-printable byte, gives no password and the empty cause. A missing key gives cause 0. A normal password keeps its cause at 0.